The simulated DDC monitor always sits at the standard EDID address and always acknowledges it. That leaves two real setups untestable. A laptop panel's EDID part is often strapped to 0x51 or 0x53 (0xA2 or 0xA6 on the wire). And many monitors only answer DDC while their input carries sync, going silent otherwise. Tests need to build a monitor at one of these other addresses, and a monitor that refuses its address while a test-supplied condition is false, so probing and retry logic can be exercised against both behaviours.

Today DdcMonitor takes only the EDID bytes and the clock and passes the bytes to EdidEeprom, whose one constructor hands kAddress to I2cRegisterSlave. The address is fixed from the bottom up, so the monitor can't be moved without the EEPROM also accepting an address. I'll give EdidEeprom a second constructor that takes one, and have the existing constructor delegate to it with kAddress. Existing callers then behave exactly as before. DdcMonitor gets an address parameter defaulting to kAddress, so its current call sites also stay unchanged.

For the sync-dependent monitor, the natural seam is the slave's OnAddressed hook. It already decides whether the address is acknowledged, and NakAddressOnAttempt presumably works through the same path. I'll store a std::function<bool()> set by an AnswerOnlyWhile method. The override returns false whenever the function is set and currently yields false. Otherwise it defers to EdidEeprom::OnAddressed, so the existing NAK-on-attempt behaviour still applies on top. I considered a simple boolean flag instead of a callable. But the condition belongs to the test, such as whether the display output is currently driving sync, and it changes over time. A callable lets the test tie it to real simulated state, while a flag would need manual toggling at the right moments. Passing nullptr restores the always-answering behaviour.

Tests should pin down three things. Reads at 0xA2/0xA6 succeed for a monitor built at 0x51/0x53 and go unacknowledged at 0xA0. The address is NAKed while the condition is false and acknowledged again once it turns true. The default monitor is unaffected. I also need to update the header comment to describe both behaviours.